The same small text helpers are written out privately in several boleto-related files. One strips a text down to its digits, under the names Digitos and SomenteDigitos. Another reads a text as an integer and throws the "não é um valor inteiro válido" error when it is not one; it is called Inteiro. Because each copy lives on its own, a fix to one copy can easily miss the others. The payer document and CEP handling in the remittance code should use one shared definition, so that all these places behave the same.

This file has its own anonymous-scope Digitos, which keeps only the characters for which isDigit is true. TTitulosRemessa::AdicionarTituloBol uses it twice. It cleans CGC_CL into the payer's CNPJCPF, and the resulting length (more than 11 digits) decides between pJuridica and pFisica. It also cleans the CEP, taken from the EN or CL column depending on whether the billing address is used. The boleto assembly file has the same loop under the name SomenteDigitos, and the cedente-column code has another copy.

I am making the cedente-column file the single home. There, Digitos and Inteiro leave the anonymous namespace and become DigitosDoTexto and InteiroDoTexto. InteiroDoTexto calls toStdString directly instead of the local S helper, which stays inside the anonymous namespace. With that in place, this file drops its private Digitos and calls DigitosDoTexto at both sites. The assembly file drops SomenteDigitos and Inteiro in the same way. I rename rather than export the old names, because bare names like Digitos or Inteiro at global scope could collide with other file-local helpers. I still need to check that the shared functions are declared in a header that this file includes, since the declaration is not in the lines I am changing.

The loop body of the shared function is identical to the one I am removing, so the behaviour should not change. A document with punctuation still yields only its digits, and the person-type threshold still looks at the digit count. A test should pin down that a formatted CNPJ gives 14 digits and a juridical payer, that a formatted CPF gives a physical payer, and that a CEP with a hyphen comes out digits-only.